The editor gives designers no single place to see what is wrong in a skin, and no way to jump from such a problem to the object or image it concerns. When several images share a name, the jump must reach the right one. Large object trees and long property lists also need a quick text filter. Separately, choosing a font whose family name cannot be held in the skin's 8-bit text silently stores a garbled name. The editor should refuse that font and tell the designer why.

Today ChangeAllFonts passes the family straight through toStdString, which yields UTF-8. The skins hold 8-bit text, and elsewhere the editor reads names back with fromLatin1, so a name outside that range probably comes back as something else. I add a static StoredFontName that converts through QStringToAnsi. When the conversion throws, it shows the error report and returns nothing, so the caller stops before any edit. It needs no window state, which is why it can be static. Other places that store a font family should probably go through it as well; that still needs a look.

For problems I add a dock widget fed by the document. It is allowed at the bottom or top, starts hidden, and is reachable through Problems(). Its object picks resolve by path with FindSkinObjectByPath and then SelectObject. Image picks go through SelectImageNamed. Names need not be unique, so I trust the reported index only while it is in range and the image at that place still has that name. Otherwise I fall back to GetBitmapByName. Tests should cover a duplicate name picked by index, and a list that has changed since the problem was found.

Both filters are line edits built by one helper, BuildFilterBox, with a clear button. The inspector filter plugs into the property list's RowFilter through InspectorShows. InspectorShows keeps a row when its own name, or a nested property's name, holds the text. The nested search is limited to kFilterDepth, because object properties can form a cycle. A test should show that typing a nested name such as one under Font keeps its parent row visible, and that an empty filter shows every row.